Drawing styled (dashed or dotted) lines on a raster image is slower than it should be. Every dash is drawn as a separate path with the same pen, and each one redoes per-path setup work. Long or densely dashed strokes make the view sluggish. Styled strokes should draw faster, and their pixel output must stay exactly the same.

Today DrawCosmeticPath asks DirectImage for the image and rebuilds the LineInk from pen_.color, rasterOp_ and transparent_ on every call. It then passes the QImage into WritePath, which probably builds a writer from it each time. CapEnd does its own scanLine lookup for the end pixel. A styled stroke calls this once per dash, always with the same pen, so all of that work repeats. I'll cache the ink in the context and mark it stale wherever its inputs change: SelectPen, SetRasterOp and SetTransparentBackground. An alternative is to compare against the last pen, mode and background on every call, but that still costs work per dash and is easier to get wrong.

I'll also take the image's bits and stride once in the constructor. The painter owns the image while it is active, so the pointer stays valid. WritePath then drops its QImage parameter, and the line writer gets a constructor that takes bits and a stride. Elsewhere, the per-step world-to-device conversion should become a plain value, and the dash stepper should handle an empty pattern up front. Tests should check that changing the pen, raster op or background between dashes updates the ink, and that the pixels are unchanged, including the end cap.